Each game keeps its own limit on redrawing from the random source, and Millionaire's topic draw falls back to a topic of its own choosing (40 for the call drawTopic(39, ...)) when the source keeps giving unusable values. Every game should share one redraw limit and, once the draws are used up, settle on the lowest allowed topic, so the behaviour is predictable and tuned in one place.

Today Millionaire counts its redraws against single::MaxRedraws, while Three in a Row's rules and computer player count against their own MaxDraws. With a stuck source that always returns 0.5, drawTopic(39, stuck) ends at 40, which is probably a neighbour of the excluded topic rather than a rule anyone chose. I want one limit in a core header that every game includes, instead of keeping per-game constants that can drift apart. When the draws run out, the fallback becomes the lowest topic allowed, which for this call is 0.

The Millionaire test should expect 0 from the stuck source and allow at most one read beyond the shared limit. The Three in a Row tests that count reads in drawUntil, drawOrder and chooseCell must refer to the shared constant. Their expected values stay as they are. Any other code that uses the old per-game names still needs a look.